The apply-changes tests, like several neighbouring sources and tests, have drifted from the project's formatting style. Some case tables are packed several entries to a line with hand-made alignment, some lines run well past the usual width, and short one-statement ifs sit on one long line. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. I want these files brought back to the project's formatting style with no change in behaviour, so that future edits show only real changes.

The test file for applying changes has drifted from the project's style in a few places. The ModeDecidesInstallAndAdvertiseOfTheRun table puts two cases on each of the first two lines and one case per line after that. In ResultTextsAndTheVariablesBesideThem, the first case wraps partway through its initializer. The one-statement if in InstalledSetupFolderFromTheUninstallEntryOrTheSwitch runs just past the line width. The braced key list in RemoveClearsTheCacheAndTheKeysInBothHives breaks at an arbitrary point. The column padding in the MalformedCodesOrTitleTouchNothingOutsideTheInstance table is wider than the formatter would produce. None of this is wrong, but it is not what the formatter produces.

The cause is probably plain hand editing without running the files through the formatter afterwards. The same pattern appears in the engine source (the switch in InstallerResultText with case and return on one line, the long ifs in FindInstalledSetupDir, LocateSources and KeepInstalledState), in the state-run and state-helper tests, and in the dialog statement tests. So the fix belongs across all of those files at once. Touching only this one file would leave the same churn waiting in the others.

I will apply the formatter to each file as a whole rather than hand-adjust the spots I noticed. Hand alignment is exactly what created the inconsistency. Reflowing by eye would just make a different personal style that the next formatter run undoes. Letting the tool decide means some results look less tidy to a human. Examples are the ModeDecidesInstallAndAdvertiseOfTheRun table going to one case per line, and ResultTextsAndTheVariablesBesideThem opening its brace and indenting the rows. I accept that, because the goal is reproducible output, not a prettier layout.

The main risk is accidentally changing meaning, so I want to check a few things:
- Every case table must keep the same entries in the same order. The fields inside each initializer must not be reordered or merged.
- The comment "Read as written: a reference is no true value." must stay directly above the "$WANT$" case it explains.
- String literals such as "Fatal error during installation" and the registry key expressions must stay byte-for-byte identical.
- The wrapped, unbraced ifs must still guard only the single statement that follows. The one in the uninstall-entry test still assigns only the UninstallString value.
- The key list in the remove test must still hold exactly those four keys, each written under both kMachine and kUser.

In the other files there are further checks:
- The dialog test's trailing comments ("modal: Back", "modeless", and so on) must stay beside the right entries.
- In the dialog test, "Hide Dialog" and "Set Variable|H6|$WINDOWHANDLE$" now share a line without a comment. That is harmless, since order is what counts.
- The SampleState vector in the state helpers becomes a multi-column grid. Its element order must stay intact, because tests index into it by position, such as damaged[10].

No new tests are needed, because nothing observable changes. The existing suite is the check: every test should pass exactly as before, with the same case tables driving the same assertions. Running the formatter a second time should then produce no further edits, which confirms the files have settled. If the project has a format check in its build, that check should pass on these files afterwards.